The HTML page export header still lists AtomicFile and WellModel directly in vt, but those types are moving into a vt::wellfile sub-namespace. Its page function is also named CreateHtmlPage, breaking the lowerCamelCase used everywhere else. The header should match the new namespace layout and naming convention without breaking existing callers.

This header forward-declares AtomicFile and WellModel inside plain namespace vt. The project is moving those types into vt::wellfile, so these declarations would name different classes from the real ones and the page functions would no longer match. I'll forward-declare them in vt::wellfile and add a using-directive in vt, the same pattern the LAS and WITSML headers use. That way unqualified uses inside vt::plot still resolve, and I don't have to qualify every signature.

Separately, CreateHtmlPage is the only PascalCase free function here; its neighbour writeHtmlPage is already lowerCamelCase. The related headers are renaming CreateLAS, CreateWitsmlLog and their helpers the same way, so I'll rename it to createHtmlPage. That means the definition and every call site need updating, which probably means whoever drives the HTML export and any tests. The build is the main check, along with a test that createHtmlPage still writes a page into the AtomicFile.